When a profile download is refused because a value does not fit, the error names only a raw slot such as "Timer 13", so the user cannot tell which setting to fix. The error should name the setting as the editor labels it, together with the offending value. The profile notes also need to go to the controller in the length it expects, and overlong notes should be refused with a clear message.

Right now encodeProfileImage reports trouble with generic names like "Timer %1", "System value %1", "Switch %1" and "Sensor %1". For timers it gives only the tenths value, which the user never typed. Instead I'll name each slot through a shared settingName for the slot kind, probably the same labels the editor shows. For edited timers I'll report the seconds along with the time form from secondsToTime, such as "6554 s (1:49:14)". I'll also fold the first-error bookkeeping into a single refuse helper. Nothing gets clamped; an out-of-range value still fails the encode. The header comment needs to say that the setting and its value are named.

Notes need their own encoder. The controller takes 1025 characters, so the notes are padded with blanks: empty notes become 1025 blanks and 1024 characters get one blank. Anything longer than 1024 characters is refused. Tests should pin the new messages, including negative timers and a sensor option of 256, and also the padding counts and the 1025-character refusal.